The artwork tests need tidying. The file's opening comment still says it checks other sizes scaled from the build-time pictures, but it does not, so it misleads whoever reads it. The per-size test also mixes two jobs: comparing each pre-rendered picture with its SVG drawn now, and checking that bad paths, an empty path or a zero size give null results. Each size case should check only that its build-time render matches its SVG within tolerance, with that comparison readable in the test itself, and the comments should describe exactly what the file checks.

Today the size test, driven by `tailles_data` over each listed size at scales 1 and 2, calls `artwork::prerendu`, fetches `artwork::image` and `artwork::rendu`, and checks their sizes and device pixel ratio. It then hands the image to a file-level helper, `ecart_au_dessin`. That helper draws the named SVG from `ART_SOURCE_DIR` into a transparent premultiplied image of the same size, converts the render to `Format_ARGB32_Premultiplied`, and returns the largest absolute byte difference, which the test bounds with `QCOMPARE_LE` against the per-row `tolerance`. After that, the same test checks that a path with "?" appended (through both `rendu` and `image`), a `QSize(0, 27)` and an empty `QString` all give null images.

The helper is used once, and its name hides the one thing a reader of a failing case needs: what is drawn and how the difference is measured. I'll inline it. The conversion to premultiplied moves to where `artwork::image` is fetched, so the image the size check looks at is the same image whose bytes are compared. The reference is drawn and the largest channel difference computed right there, with a short comment naming what `maximum` holds. Keeping a helper and only renaming it would leave the comparison one step away from the assertion for no reuse. The size check is not affected by the conversion, since converting keeps the dimensions.

The null-input checks come out of this test. They do not depend on the size or scale, yet they ran once per data row, and they are not what the test's comment promises. Before removing them I still need to check whether those cases are covered somewhere else, for example in a test of the artwork functions themselves, and whether `artwork` still returns null for them. This file does not settle that. The file's opening comment drops its mention of other sizes scaled from the renders so that it describes only what stays: build-time renders against their SVG, and pegs told apart without colour. The slot comment gains "drawn now" to make clear that the reference comes from the SVG at test time, not from a stored picture.

For edge cases, the byte loop walks `image.sizeInBytes()` and indexes `dessin` with the same offsets. That is only sound because both images have the same size and the same premultiplied format, so the conversion has to happen before that loop. Assigning the converted image to the `const QImage` keeps the earlier size check meaningful. The `QPainter` stays open on `dessin` while it is read, as the helper's did, which is fine for a raster image.

What the test must still pin down is unchanged: for every listed name, size and scale, the pre-rendered image exists, `image` and `rendu` have exactly `taille * dpr` pixels, the pixmap carries `dpr`, and no premultiplied channel differs from the SVG drawn now by more than the row's tolerance.